Tab lines have no way to say where the hand has just been playing. The existing per-column fret statistics look at a single column only. Features that place or move notes need the recent hand position, meaning the fret span the hand covered over the last few columns.

KTabLine already offers GetFretPositionStat, which gives the lowest, average or highest fret of one column. That is too narrow. A hand position comes from a phrase, not a single chord, and an open string says nothing about where the hand sits. I want a query that walks back from the column, including the column itself, over earlier columns with frets. It collects fretted, non-open notes only as long as the combined span stays within one hand's reach. It returns the lowest and highest fret through out-parameters and a bool, rather than the sentinel values that GetFretPositionStat uses.

I bound the walk at kRecentColumns (8) columns with frets, and the span at kHandReach (4) frets. Both are exposed as constants so callers and tests can share them. Edge cases are columns holding only open strings, empty columns, column 0, and a note that would push the span past the reach, which stops the walk. The function must return false and leave lowest and highest untouched when no fretted note is found. Tests should pin down each of these cases. The implementation goes in the matching source file.